The watchlist is saved whole, so when two windows have the same store file open, whichever window saves last wipes out the other's additions, removals and reorderings. Each edit should instead change the list as it is stored at that moment, so that both windows keep their edits and each sees the other's on its next read. Separately, when a fetched security listing looks too short to trust, the stored listing is kept but nothing records that it was checked, so the listing walk runs again at every start. It should wait for the next trading day.

Today `MarketStore::SaveWatchList` takes the window's whole vector of codes. It clears the stored table and inserts them all in one transaction. That is fine for one window. With two windows on one file, though, each connection saves its own in-memory copy, and the later save silently discards whatever the other window did since it last loaded. The root cause is that the unit of writing is the list and not the edit.

So I am replacing the one save call with three edits: `AddWatched(codes, limit)`, `RemoveWatched(codes)` and `MoveWatched(codes, before)`. They share a private template, `EditWatchList`. Inside one write transaction it reads the stored list, lets the edit lambda change it and writes it back. Edits name codes rather than row positions, because positions differ between windows that have drifted apart. I could have kept the whole-list save and simply reloaded before saving, but that still loses an edit made between the reload and the write. I could also have issued per-row INSERT and DELETE statements against a position column, but moving codes then means renumbering. The list is small, so read-modify-write under the transaction lock is simpler. `Begin()` probably takes the write lock up front, so a second window waits on the busy timeout instead of interleaving, but that needs a check.

The edge cases matter. Add appends only codes not already on the list, each once, and only while the list holds fewer than `limit`. Remove ignores codes that are not there. Move puts the named codes that are on the list, in their given order, before `before`. They go at the end when `before` is empty, is not on the list, or is itself one of the moved codes. Anything that is not a six-digit code is ignored, both in the arguments and when reading the table. That means another program's junk in the table drops out when an edit writes the list back, and it is never passed on to the services. The parameters take `std::span<const Text>`, which needs `<span>`.

For the security listing, I am adding `KeepSecurityList(checkedAt)`. When a listing is read but not believed, because it is far shorter than its own count or than the stored one, the stored rows stay as they are but are marked as looked at. The walk then waits for the next trading day. When nothing is stored, it changes nothing. The decision to call it belongs to the caller.

While I am in this header, the opening API (`OpenOptions`, `OpenResult`, `OpenStore`) moves into `store/StoreOpen.h`. Its implementation leaves the market-store source, along with the filesystem, schema and date includes it needed. The header includes the new one, so existing callers of `OpenStore` keep compiling. Every caller of `SaveWatchList` in the windows has to switch to the edit calls and stop holding a list to push back. Those call sites still need a look.

The tests should run a table of edits from a fixed start list, reopening the store after each edit. That pins down adding at the end with duplicates collapsed, the limit, rejection of non-codes, removal by code, moving before a code, moving to the end, moving before an absent code, and moving only listed codes. A second test opens two connections to one file and alternates edits between them. It checks after every step that both windows' edits survive and that each read sees the other's.